When a picture read from the frame cannot be saved into the album folder, for example because the disk is full, the failure is only half-handled. The path is still recorded in the source path list, and a truncated file can be left behind. The next listing then counts it as a picture the album does not really hold. A failed store should leave no trace of the picture, and callers should be able to tell that it failed.

Today StoreAlbumPicture removes any stale ForShow.bmp and writes a fresh one. It then calls m_folder.AppendSourcePath for the album path before knowing whether the copy works. On failure it only shows "copy file %s failed!" and still goes on to refresh the album list while attached. A copy cut short by a full disk starts with "BM" just like a complete file, so it stays in the folder and the next listing counts it. The method also returns void, so the reader has no way to stop or react.

I'll make the method return bool through the AlbumSink interface, so the test FileAlbum doubles change too. Both now return false when WriteBmp24 fails. I'm not adding new bookkeeping to track failures. Instead I'll record the source path and refresh the list only after a successful copy. On failure I'll remove the album file, and also ForShow.bmp if its own write failed, then show the message and return false. The remove uses an error_code so that a failed removal does not throw, since fs::remove only returns false when the file does not exist. Callers of StoreAlbumPicture still need a look to decide what they do with false. A test should check that a failed write leaves no album file, appends no source path and returns false, and that a successful store behaves as before.